An open editor loses its own commands when the engine is busy. With dense notes, the audio thread posts a scope notice for every sub-block and a wave-rendered notice for every wave change. Between two editor ticks these fill the editor's rings, so an Undo or a parameter int posted afterwards is dropped. Each kind of notice only needs to reach the editor once per drain, and commands must always get through. Wiring an editor's dispatcher to the engine's also takes too many manual steps: creating rings, linking and unlinking. It should be as simple as constructing one from the other.

Today a dispatcher is built from a mode and an optional pointer to an EventRings object. A queued dispatcher creates its own rings if it is given none, clears them and starts its timer. Connecting it to the engine is a separate static call, link, which stores the engine as the editor's peer and publishes the editor's rings on the engine through peerRings. unlink undoes this. forwardToPeer pushes into peerRings when it is set and otherwise posts to the peer. So the rings can live outside both dispatchers. Every caller, including the fixture and half the tests here, has to keep an EventRings alive, pair link with unlink in the right order, and remember which side is Immediate and which is Queued.

The flooding comes from the forwarding path. Every ScopeUpdated and WaveRendered posted on the engine goes through dispatch with forward set and lands in the editor's ring as a separate item. The ring has a fixed capacity and a full ring drops the rest, which an existing test pins down. Thousands of sub-block notices between two 50 ms ticks therefore push out the Undo the editor posts and the Int the engine posts after them.

I want two things. First, ownership: the engine dispatcher should own the editor rings, and an editor dispatcher should be constructed from the engine's, taking the mode from that. It drains the engine's rings and links itself through an atomic pointer on the engine. If it is constructed from another editor's dispatcher, it should find the engine behind that one, so there is never a chain of editors. On destruction it clears the link only if the link is still its own, using a compare-exchange, so a newer editor's link survives an older one closing. The rings stay alive with the engine, so an audio thread that saw the link a moment earlier still writes into valid memory. The engine should assert that no editor is still linked when it dies. Second, folding: while a forwarded notice of a given id is still waiting in the rings, a repeat of it should not take another slot. When delivery pops an item it should tell the rings it was taken, so the next post of that notice is queued again, even one posted while the drain is running. Notices the editor posts itself are not forwarded from the engine and must never be folded. I still need to look at how the rings track pending notices and what counts as a notice to be folded.

The edge cases are these. Anything posted to the engine before an editor exists, or after it closes, must not reach a later editor, so construction clears the rings. A notice reposted from inside a handler must still arrive in the same pass, and only once. The editor's own posts should still forward to the engine immediately.

The fixture and the existing tests lose their explicit link and unlink calls and their EventRings members. Tests that need a queued dispatcher now build an engine first. The stress test and the product test can construct an editor dispatcher from the processor's dispatcher.

The tests should check the following. With 1, 499, 500 and 5000 notices between drains, each notice, the Undo and the Int arrive exactly once per drain, on every drain. A reopened editor drops notices left in the rings and notices posted while no editor was linked, but receives the next one. A dispatcher made from an editor's is queued and is linked to the engine. Re-entrant reposting delivers twice, not three times. An editor's own repeated notices all arrive.